The end-to-end tests cover only two start-screen paths today: starting the default boat and quitting. Nothing checks the path a new user actually takes. That path is choosing the Demo boat from the boat list, sailing it, and then opening "Change > Boats" and the "Boats" tab to push the throttle up and watch the boat move. The news view and the help "Manual" entry are also untested. The news view must show a fetched page, ignore error pages, respect the setting, and never freeze the frames on a slow server. Regressions in any of these would reach users unnoticed.

Each existing test here runs one flow in a forked child through in_child so the globals start clean, and drives the GUI with synthetic clicks. I follow the same pattern for three new flows: picking and sailing the Demo, the news view against a real HTTP server, and the Manual entry opening the help page. A few helpers keep them readable. gui_point maps a spot in a window's own units through its world matrix. click_rect clicks the middle of a rect, adding position_y for list items so a scrolled row is hit where it is drawn. rect_with_text finds a rect by its text. open_window finds a visible child by handler.

In the boat flow, "Select Boat" appears both as the caption and as a push button, so I filter on kind_push_button. The "Boats" tab is a kind_text_button. The boat windows live above the toolkit, so the test has to call register_boat_dialogs, or the menu rows would open nothing. That call needs the boat_dialogs and world_boats headers.

The throttle check drags the second horizontal slider from its thumb to well past its end, in small steps. It then expects the label to read "Throttle 100 %". For motion, I count simulated time by summing sim_step, not counting frames, because a slow frame steps at most 100 ms. I run until ten simulated seconds have passed, capped at 6000 frames. I then require the horizontal distance moved to exceed boat_length times 0.3048, which is probably a feet-to-metres conversion.

While the pointer rests away from the menus, I also read back the frame and check that strip buttons 0, 5 and 15 show a dark blue plate (blue well above red). A button that lost its picture would draw plain white. The test copies the Demo, Launch, Isle, models, sounds and weapons folders into a temp dir first.

For news, a local httplib server binds to any port on 127.0.0.1, and the test points news_page_url at it. The cases are:
- a normal page, which must show with its markup stripped to the text "\n\nFair winds\n\nat the Isle";
- the same page with the setting off, where no request may reach the server;
- a 404 response;
- a page containing "<!DOCTYPE", which the fetch rejects;
- a stalled handler.

For the stall, the handler waits on a condition variable that the finish lambda releases before stopping the server, so the server never holds the child past the test. The test checks two things there. Frames keep being presented while the page is held, using frames_presented. Calling shutdown_news returns within news_timeout_ms plus four seconds. The loop polls for the text-area rect and its flag_shown state under a wall-clock limit of 10 seconds when a page is expected and 2 seconds otherwise. The request counter runs under the mutex.

For the Manual, I prepend the temp dir to PATH in the child and place a recording xdg-open script there. The script writes its argument count and first argument to a temp file, then moves it into place. Because of the move, polling for the file never reads a half-written record. The expected record is "1|" followed by the absolute help/index.htm under the current folder. The test also checks that this page exists, which means the starter help content copied from the runtime dir provides it.